The database layer's sources are formatted inconsistently. Some namespace openings keep the brace on the same line. Some short if statements wrap their body onto a second line, while longer ones that barely fit stay on one line. Some for loops put their body on the loop line, and others put it on the next. This makes reviews noisy, because any touch to a line invites reformatting of its neighbours. The wanted outcome is that this file follows the project's formatter settings exactly, so that running the formatter produces no changes and behaviour stays identical.

This file, like its neighbours, is a mix of hand styles. The namespace db line opens its brace on the same line. In variantText and in setParam, a short if wraps its return or throw onto a second line. In bindAndRun, readRestIntoMemory and fieldIndex, the if or for body sits on the same line, even when the line is long. None of this follows one rule, so every formatter pass over nearby code stirs these lines.

The cause is that the formatter's rules were never applied across these sources. Judging by what the other files need, the rules seem to be these: namespace braces go on their own line, a simple if whose whole statement fits the column limit goes on one line, and a for loop body always gets its own line. For the db namespace that means the brace moves down. The early return in variantText and the throw in setParam each join one line. The loop bodies in bindAndRun and readRestIntoMemory move to the next line. The fieldIndex condition with its push_back goes onto two lines, probably because the joined line runs past the limit. I'll run the formatter rather than edit by hand. Hand edits would drift from the rules, and the point is that a later formatter pass is a no-op.

Nothing semantic may shift. Each rewritten statement keeps the same condition and body. None of the moved lines carry a dangling else, so joining or splitting a line cannot change which if an else binds to. The comments above the checkTextValue loop and the name-hit cache stay where they are.

The other files in the database layer, the procedures registry, the aliases code and the test prompter get the same treatment in the same pass. Doing it together keeps the style consistent. The existing test suite passing unchanged is the real check. Beyond that, a CI step that runs the formatter in check mode would stop the mix from coming back.